The comment above the parallel-read constants gives no real reason for the side-by-side threshold ("below some megabytes"), and it states the reader-count finding without saying under what conditions it held. It should explain the actual cutoff and qualify that finding, so later tuning starts from accurate context.

The comment explains why a big file is split into units that the caller and helper threads read and sum side by side. But its last sentence says only that below "some megabytes" waking the helpers costs what they save. The constants already fix that point: kSideBySideFrom is four times kUnit, and kHelpers is 2, so three readers share the work. The comment should say that plainly. A file of fewer than four units is read by the caller alone, because split three ways each reader would get too little to pay for waking it. Naming the unit count rather than megabytes keeps the comment tied to kUnit if that ever changes.

I also want to qualify the third-versus-fourth reader finding as holding on a quiet machine, since a busy one may behave differently. Only the comment changes. The values and the branching stay as they are, so no test needs to change. It is still worth checking that the comparison against kSideBySideFrom matches "fewer than four units".